The progress bar control keeps its range, position and step, but it draws nothing. When the control is shown there is no visible bar, so it cannot stand in for a real progress bar on screen. It should paint itself in the button-face colour, with the completed share filled from the left in the highlight colour. The fill should track the position as it changes through SetPos, StepIt and the other messages.

Today CqProgressCtrl is only a model. WindowProc handles PBM_SETRANGE through PBM_GETPOS and records what it receives. fnCreate creates the window with no background colour set, and nothing overrides painting, so a visible control shows nothing useful. I plan to override OnPaint and to set the background colour to COLOR_BTNFACE when the control is created. OnPaint fills the client area with COLOR_BTNFACE, then fills from the left a width of client.right * (pos - lo) / (hi - lo) in COLOR_HIGHLIGHT. I compute this in int64_t so a wide SetRange32 cannot overflow. Because the range may be given reversed, I take lo and hi as the min and max, and an empty range paints no fill.

The control must also repaint when its state changes. In WindowProc, every PBM_ message except PBM_GETRANGE and PBM_GETPOS should invalidate the control without erasing, since OnPaint covers the whole area anyway. The test should use range 0–200 and position 50, show and update the window, and check the pixel colours on each side of the fill edge. After StepIt (step 15, giving 65) it should check the new boundary. I also wrap the long SetRange line in the header.